An oinkcode can sometimes be seen outside the place it is fetched from. This happens when it is written straight into a rule-set location as an "oinkcode=" parameter, or when it is substituted into a registered IDS-version address during Fill or Reset Policy. It then appears in logs, message boxes, error text and history. The code should reach the address only when fetching and be masked everywhere else.

Today MaskOinkcode replaces only occurrences of the configured code, so it does nothing when no code is set. A location typed the old way, with "?oinkcode=f00d" inside it, goes into the cancel warning, the "Could not find webpage" prompt and the download error in getFileViaWeb unmasked. PrepareFill also takes the registered address as it stands. It never substitutes the placeholder, and it never refuses when no code is set. Masking by value alone cannot catch a code that lives only in the location, so MaskOinkcode must also blank the value of every "oinkcode=" parameter, matched without regard to case. The masked value runs up to the next "&" or space.

There are edge cases. An empty value is left alone. A value that is already the "<oinkcode here>" placeholder stays readable, not masked. The fill path keeps a shown location next to the fetch location and uses it in errors and history, and HTTP error text gets masked too. The test should cover mixed-case parameters, a trailing "&x=1", several occurrences in one text, and the placeholder left untouched.